The multi-file dialog can only be built on top of the whole main form. To test it, or to reuse its run check elsewhere, one has to set up the main object's reporter, settings, settings path and three run lists by hand. The check's rules live inside the dialog, so every detail of them has to be tested through the GUI. I want the dialog to need only the settings, the reporter, the settings path and a place to put the run it describes. That place should be filled only when the check passes. The rules themselves should be testable without any window.

Today `TMultiForm` is built from a `TXamoMain`. It reads the settings through `main.Ini`, reports through `main.Msg` and takes the settings path from `main.IniPath`. When "実行" succeeds it writes `InFiles`, `OutFiles`, `DictFiles`, `MultiInPlace` and `MultiKeepBackup` into the main object. It also keeps `Reorg`, `CommonFolder` and `BrowseStart` on itself. The test's `Run` fixture therefore builds a full `TXamoMain` and then fills its unique pointers one by one. Several rows of `runCheckMessages` and `runResult` exist only to pin rules such as which characters are forbidden, `.cnt` against `.new` order and naming without an extension. Those rules belong to the run check, not to the dialog.

I want to move the output of the check into a `RunPlan`. The plan holds the inputs, outputs, dictionaries, the in-place and backup choices and a naming part with `Reorg()`, `CommonFolder()` and `OutFolder()`. `TMultiForm` then takes a plan to fill, the `CIni` settings, the `CMsg` reporter, the settings path, a parent and the shell. Handing it a narrower set of pieces is simpler than slicing an interface out of `TXamoMain`, because those four pieces are all the dialog ever touched. The batch-list loader gets the same treatment: it takes settings and reporter and fills a plan. Both producers of a run then share one result type, and `TXamoMain` just dispatches.

In the test, `Run` holds a `FakeUi`, a `CMsg` on it, a `CIni` on the reporter, a `RunPlan` and the path string. `Form()` passes these to the constructor. Every `run.main.Ini->X` becomes `run.settings.X` and every `run.main.Msg->Enabled` becomes `run.msg.Enabled`. `runResult` seeds the opposite in-place choice through `ChooseInPlace(!inPlace, false, true)`, so the check must set it afresh. It then reads everything back from `run.plan`, including the naming fields that used to be on the form. `browseFolder` no longer checks `form.BrowseStart`, because that state stops being public. The shell's recorded start folder still pins the behaviour.

Some edge cases change shape. The settings path is now fixed at construction, so the `Label7` part of `settingsPage` can no longer swap `IniPath` under a live form and flip pages to refresh. Instead it builds a second `Run` with `settings.txt`, opens page 3, and checks that `Edit2` shows that path and that a double click opens nothing. In `creationFromSettings`, the in-place OUT no longer stands for a temporary name. It is a path reaching the input through a link in another folder. The default folder should probably follow the input's own folder, not OUT's, and that needs a look against how the creation code derives it.

For the message rows I keep one row per message, plus the rows where the order of the checks decides the outcome. I drop the colon-and-backslash folder row, `.new` without a count list, `.cnt` before `.new`, the comma in an input name, and the extensionless naming in `runResult`. I only drop them if the core `RunPlan` tests cover the same ground, so that still needs checking. A comment above `runCheckMessages_data` points there.

The new thing the GUI test must pin is that a failed check leaves the plan untouched: `run.plan.Inputs()` stays empty after any message, with the reporter on or off. Otherwise a cancelled or rejected dialog could leak a half-built run into the caller. The success path should still show the full plan, including the dictionaries' `FirstEntry`, the backup choice and the common folder when reorganising.